When a network interface carries more than one IPv4 address, discovery sends the search out on that link once per address, and every device answers more than once. Each interface should be searched once, so devices reply a single time. This should hold both when a specific interface is named and when all suitable interfaces are chosen.

NetSearchInterfaces walks the getifaddrs list. It skips entries with no address or a non-AF_INET family. If interfaceName is given, it filters on that name. Otherwise it keeps interfaces that are up, multicast-capable and not loopback. It then appends each surviving entry's sin_addr to addresses. getifaddrs returns one entry per address, not per interface, so an interface with an alias or a secondary IPv4 address shows up several times and contributes several addresses. The caller probably sends one search datagram per address, so the same link is hit repeatedly and replies come back duplicated.

I'll keep a small vector of interface names already taken and skip any later entry with a name already in it. The first address listed wins. The lookup is linear, but the interface list is tiny, so that is fine. I need the algorithm and string headers. A test should give one interface two AF_INET addresses and check that only one address is returned. It should also check that two different interfaces still each contribute one.